The print preview ignores most of the session's printer choice. It picks up the printer name, but the pages are shown and printed on their own paper and orientation, and the chosen input bin is never applied. A label run previewed on screen therefore appears and prints on ordinary paper rather than on the label stock. The preview should use the same paper, bin and orientation as direct printing does.

Right now the preview dialog's constructor reads currentPrinterChoice() into a local, uses only its printerName (and only when QPrinterInfo knows that printer), and then discards it. render() calls PainterRenderer::renderAll(*printer) with no page override, so the pages keep their recorded paper and orientation. The direct-print path, preparePrinter, already does more. It sets the paper source from binName and builds a PageOverride from printerPaper and the choice's orientation. I don't want to copy that logic. I'll factor it in the printer-output code into overrideFor(choice) and selectBin(printer, binName), have preparePrinter call them, and have the preview call them too. While doing this, selectBin should treat an empty bin, "automatic" or "auto" as QPrinter::Auto, so an automatic choice never goes through paperSource.

In the dialog I'll keep the choice and its override as members, computed once when the dialog is built. That matches the idea that the session's choice at open time governs the preview, even if the session changes later. render() runs for each paintRequested, including on the printer the dialog prints to. So the bin has to be selected there, on whatever printer comes in. The header now needs PrinterChoice and PainterRenderer for the member types. A test should set a label choice, with a "30252 Address" paper, a bin and landscape orientation, emit paintRequested on a PDF printer, and check that rendering succeeds with a 3.5 by 1.125 inch page in landscape.